When the WebSocket layer closes the link to the platform, it writes its own close frame and then hands the closing to the stream below. That closing waits for the platform to end TCP, or to answer TLS's close_notify. A platform that keeps the connection open and stays silent can hold our link in that state indefinitely. The socket should close at once, so a silent peer cannot stall shutdown. The read that triggered the close should still report its own cause, not a teardown error.

Today WatchedStream's teardown and async_teardown call a hook through teardown_begins(), then forward to Beast's own teardown on next_layer(). That default closing is a graceful handshake. For TCP it shuts down the send side and reads until the peer closes. Under TLS it sends close_notify and waits for the answer. Both depend on the platform acting. The on_teardown hook only reports that closing started and puts no limit on it, so a peer that keeps the socket open and says nothing keeps the read pending and the link held. The write deadline does not cover this, because by then the close frame has already been written.

I considered keeping the forwarding and arming a timer around the teardown, reusing the deadline machinery. But the WebSocket layer reaches teardown only after it has written its close frame, either after the platform's close frame or after a read failed on a frame it refuses. There is nothing left that we need from the peer, so a grace period buys nothing. The simpler rule is to close the socket right away. The write-bound timer already cancels and closes the lowest layer's socket when it expires, so I'm pulling that into a public close_now() and using it in both places.

The teardown overloads then call close_now() and report success. That matters because Beast passes a teardown error on to the read that started the close. Success lets the read keep its own cause, a normal close or a protocol error, instead of an operation_aborted or an eof from closing. The async form must not run the handler inline, so I post it to s.get_executor() with an empty error_code through bind_front_handler. The role parameter goes unused. The teardown.hpp and functional includes can go, along with on_teardown_ and teardown_begins. Callers of on_teardown elsewhere in the project still need a look and will have to drop their hook or move its work. The file also has to make sure the asio post and bind_front_handler headers are included.

On edge cases: closing an already-closed socket, say after the write deadline fired, is harmless because errors go to an ignored code. Cancelling aborts any pending operation on the socket, but the WebSocket layer is already closing, so nothing useful is lost. TLS sessions end without close_notify, which the platform may log as a truncation. That is acceptable, since we have said our part at the WebSocket level. The file's header comment should describe the new behaviour instead of the old teardown notice.

A test should connect to a peer that answers the close handshake and then goes quiet without ending TCP. It should check that the read completes promptly with the normal close result. A second test should feed a refused frame and check that the read reports the protocol error, not a teardown or abort error. A third should confirm the socket is closed afterwards, with the async handler invoked exactly once and not inline.